Throughout the bookmark, history and site-tree code, a site's type (site, group, root, favourite and so on) travels as a bare int or uint8_t. In the add-bookmark dialog the constructor, the saved signal and the stored member all take a plain int, so any number passes unchecked. The site type should be carried as the real site-type enumeration everywhere. Then an invalid value cannot slip in and the meaning stays clear.

The add-bookmark dialog keeps siteType_ as an int and emits saved with an int siteType. On save it passes static_cast<uint8_t>(server_ ? siteType_ : 0) to AddBookmark, and it emits 0 for local bookmarks. That 0 only means "site" by convention. The enumeration is moving out of the site-tree header into common/Modes.h as a scoped TSiteType, so this header now includes that file. The constructor, the saved signal and the member all switch to TSiteType, and the literal 0 becomes TSiteType::Site. I do this instead of keeping ints with casts at each boundary, because the casts are exactly where meaning gets lost.

Since saved changes its signature, every connect to it and every caller of the constructor has to pass TSiteType. The bookmark manager's constructor, its bookmarkChanged signal, SelectOwner, the history helpers, ListBookmarkMenu, BuildHistoryMenu and GetSiteSummary all move the same way. The old unscoped names like SiteTypeRoot need replacing wherever they are still used. Any ints read from the database will probably need an explicit conversion where they are loaded. A test should check that a local bookmark is stored and emitted with TSiteType::Site and id 0, and that a server bookmark keeps the owner's type.